The crash journals in the program's own folders are not robust against a second instance on the same folder or against odd entries there. Writing a journal follows a symlink at its path, so the write can land outside the journal folder. A save can also remove journal files that another instance wrote and has not yet saved, which loses committed edits. Journal writes should replace whatever sits at the path instead of writing through it. A save should delete only a journal whose current content is still exactly what this run wrote. A symlink, a non-regular entry, or anything outside the folder must never be touched.

Right now `AtomarSchreiben` always resolves the path with `SchreibZiel` and writes the temporary file next to the target, then renames it over that target. That is what the databases need, because the user may have linked them elsewhere and expects the link to stay. The same path is used for every file, though, including the journals in the program's own folders. If a journal name in such a folder is a symlink, the write goes wherever the link points. On the deleting side there is only `DateienImOrdnerLoeschen`, which removes in bulk whatever its predicate accepts. It has no way to tell whether a file still holds what this run put there.

For writing, I add a choice to `AtomarSchreiben` between following the link and replacing it. With replacement, the temporary file is made next to `pfad` itself, and the rename puts a regular file where the link was. `DateiSchreiben` gets this as a defaulted parameter that keeps following the link, so existing callers keep their behaviour. `DateiSchreibenStueckweise` passes the following mode explicitly. The journal writer then asks for replacement.

For deleting, I want a single-file operation that checks content rather than a wider name filter on the bulk function. The point is that another instance may have rewritten the same journal since this run last wrote it, and only the content shows that. The function opens the folder with `O_NOFOLLOW | O_DIRECTORY` and works relative to that descriptor. It checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring `S_ISREG`. It opens the file with `openat` and `O_NOFOLLOW`, reads it whole, passes the content to the caller's check, and calls `unlinkat` only if the check accepts it. Names that are empty, contain a slash, or are "." or ".." are refused at once.

Every failure means "not deleted": the folder is a symlink or cannot be opened, the entry is not a regular file, the open fails, or a read errors with anything other than `EINTR` (`EINTR` just retries). A short window between reading and unlinking remains. The callers narrow it by holding a write lock on the folder around the save.

Beyond this file, the journal code has to remember what it wrote per path and use that in the check. It has to write with replacement. `JournalLesen` has to accept a journal that disappeared after the folder was listed. The header needs the enum and the new declaration. Tests should pin down several behaviours: a second instance's unsaved journal survives the first instance's save; a symlinked journal name does not redirect a write out of the folder; a damaged name is ignored; and no committed edit is lost or ends up in another record.